When a monitor is recorded through the desktop's screen cast portal, nothing is prepared during the countdown. The portal session opens only when recording starts, so the first picture arrives late even when the user shared that monitor before and a restore token is kept for it. For a monitor already shared, the share should be restored and its stream connected while the countdown runs, so the recording has a picture right at the start. A monitor never shared must still be asked about at the start, not during the countdown. A cancelled countdown must end any session opened for it.

Today `PortalScreenStreams::start` ignores the readied argument, and the service does not override `ready` at all. For a monitor, `start` blocks in `portal::await`. The lambda it runs on the main thread reads the outputs, looks up the restore token, calls `ScreenCastPortal::openAsync` and works out which monitor the user picked. `castFrom` then builds the PipeWire stream with the frame callback already attached. So the whole round trip to the portal and the PipeWire connection sits between pressing start and the first frame. The countdown already gives us time to do that round trip, and the token means the desktop will probably not show a dialog.

I'll split the monitor path into reusable pieces. One piece asks the portal and persists the new token; that is the old lambda, now also keeping the `OutputPlacement` that was asked for. Another turns that answer into a fitted cast. `ready` can then post the first piece to the main thread with `QMetaObject::invokeMethod` and return at once. It also checks the token on the main thread and settles with "nothing" when there is none, so no chooser pops up over the countdown. Windows are left alone; their choice is already made and held in `chosen_`.

The held stream needs support in the PipeWire stream. When started without `onFrame` it should keep converting the newest picture but deliver nothing. A `begin` call then attaches the callback and fires the repeat timer at once from the loop thread, which sends out the kept picture. `PortalStream` forwards `begin`. `castFrom` should return the concrete `PortalStream` so `begin` is reachable. Logging moves out of it, because a held cast is not yet "recording".

The readied object's state is shared with the main-thread callback and guarded by a mutex. The state tracks settled, abandoned, the optional cast (possibly an error), the output name, and a continuation for a waiting start. The destructor marks the state abandoned and moves the cast out so its session closes, whichever thread drops it. `settle` stores nothing once the state is abandoned, so a late answer's cast just ends with it. In `start`, I only reuse a readied object if it is mine and was readied for an equal request; otherwise I drop it, which closes its session, and share afresh. That covers a readied whole monitor followed by a start for a region. If the answer hasn't come yet, `start` waits through `portal::await` on the continuation. The token may have lapsed and the desktop may be asking after all, so the answer when it comes is this start's, a refusal included. Settling with nothing falls through to the normal path.

Edge cases: the display vanishing between ready and start, which settles with a noDisplay error or nothing. No QCoreApplication instance, where ready returns null. A settle racing with the destructor, where the abandoned flag guards it. The continuation is invoked outside the lock to avoid deadlocking with `await`.

Tests should pin down several things. Without a token, `ready` creates no session and the start asks as before. With a token, the session opens and PipeWire connects before start, and start creates no further session. The first delivered frame is stamped no earlier than start and has the monitor's pixel size. The new token is stored under the output's name. Cancelling closes the session. A mismatched request closes the readied session and shares again.